Every blocking call from the serial port worker into the main thread is slow. Each call allocates, queues, posts an event and sleeps on a condition variable. When a device sends a burst of lines, each handled line pays a full trip through the event loop, and throughput suffers badly. I want these calls to be cheap: no allocation per call, and no posted wake-up when the main thread is already serving. The existing guarantees must hold. Exceptions are carried back, Close still releases a waiting worker at once, an unstarted call is dropped, and timers, painting and input must never be held up for long.

Today Call wraps the function in a shared Pending, which holds a std::function. It pushes that onto a deque under mutex_, calls post_, and waits on finished_ until done or closed_. RunPending pops entries one at a time under the lock, runs each, records any exception, and notifies. Close sets closed_, clears the queue and notifies. Every call therefore costs a heap allocation, a posted event, a trip through the main loop and a condition-variable wake-up on the worker's side. That wake-up latency, not the handler, dominates when lines arrive back to back.

Only one thread ever calls, the worker, and only one serves, the main thread. So a queue is more than I need. One slot is enough. I will copy the function bytes into a fixed buffer, store a type-erased invoker beside it, and drive the hand-over with one atomic state_ that moves through Idle, Posted, Running and Done. Call becomes a header template that forwards to CallSlot. That template demands a small, trivially copyable callable, which rules out lambdas that capture strings or smart pointers. Callers need a look. The header comment also has to change: it should describe hand-over through state_ rather than through the mutex.

Most of the saving comes from spinning briefly, bounded by SpinWindow. The worker spins waiting for Done before it sleeps on finished_. After running a call, the main thread spins waiting for the next Posted. A serving_ flag tells the worker it can skip post_. The danger is a lost wake-up. The main thread clears serving_ just as the worker sees it still set, and the call then sits unposted. All these atomics are sequentially consistent. After the main thread clears serving_, it makes one last TryRunOne. So either that last look finds the call, or the worker sees serving_ false and posts. ServeBudget caps how long RunPending keeps serving. It then returns to the event loop even mid-burst. Wake takes and drops the mutex before notify_all. That way a waiter that checked the predicate cannot miss the notification.

Close is now a store plus Wake, and CallSlot must sort out where the call stood. If state_ is still Posted, a compare-exchange to Idle means the call never started and never will. TryRunOne also refuses once closed_ is set, so both sides agree. If the state is Running, the function closed the channel itself. It will finish alone, using its copy in the slot, so Call returns false and leaves the slot alone. Otherwise Call takes error_, resets state_ to Idle and rethrows if needed. A call made after Close returns false at once.

Other code moves with this. In the thread class, the post lambda now goes through WithOwner, so a wake-up is not sent to a component that abandoned the worker. That abandon path also needs to cover a close blocked in the driver. The fake driver gains a held close and a condition to wait on. Whether anything still calls the old Closed() accessor needs checking.

Tests should pin down the following. An exception thrown in the function is rethrown in the worker. Worker writes are visible inside the function, and the function's writes are visible to the worker afterwards. A Close before the call starts returns false and the function never runs. A Close from inside the function returns false without corrupting the next call. A burst of calls completes while RunPending keeps serving, and RunPending still returns within its budget. A call arriving just as serving ends is still run, not stranded.